Allocating a large array currently runs two separate steps before the first write: one asks for large pages and one maps the pages, partly on the second thread. Each step repeats the same 4 MiB threshold and byte arithmetic, and every allocation site has to call both in the right order. I want this to be a single preparation step with one threshold and one order, used the same way by both the filled and the uninitialized array. The behaviour must not change: the large-page advice still comes before mapping, and each step is still skipped when the execution does not provide it.

At the moment `advise_large_pages` and `map_pages` each compute `count * sizeof(double)` and each check it against their own `least` constant of 4 MiB. `create_array` and the `UninitializedArray` constructor both call the two of them back to back, advice first. The advice runs whenever `execution.advise_large_pages` is set and the array is 4 MiB or more. The mapping returns early unless `populate_pages` and `second_thread` are both set. It maps the upper half, rounded down to a 2 MiB boundary, on the helper thread while this thread handles the rest. Having the same threshold in two places makes it easy for them to drift apart, and a new caller could call one step and forget the other.

I'm folding both steps into one `prepare_pages`. It computes the bytes once and returns if they are below the threshold. It then advises large pages if that hook exists. After that it returns unless both populate and the second thread exist. The remaining mapping code stays as it is. I thought about keeping the two helpers and adding a wrapper that calls both, but that keeps the duplicated checks, which are the thing I'm trying to remove. Order matters here: the advice has to reach the pages before they are touched, so it has to come before the populate calls. An execution that gives the advice hook but no populate hook or no second thread must still get the advice. That is why the early return for the missing populate hook or thread comes after the advice.

Both call sites now make one call in place of two. Both still sit inside their `bad_alloc` try blocks. A test should check four things. A 4 MiB array with only the advice hook set gets advised and is not populated. A smaller array gets neither. When both hooks and the thread are present, the advice happens before the populate. The populated ranges cover the whole array, split at the 2 MiB-aligned half.